On first start, the logo dialog appears over nothing behind it: there is no backdrop while the introduction runs. The app should put up a cover window that paints the chosen background, with the app logo image, the title "米多晴雨匣V1.5" and today's date. It stays behind the logo while it plays and is gone once the logo closes and the menu opens. This way startup looks finished rather than blank.

Today openMenu on a first start shows the "CtevaloLoGo" dialog and, once it ends, brings up the menu. The test harness shows nothing else on screen while that happens. What is missing is a cover surface between the desktop and the logo. I want a window that is registered under the class name "CtevaloMenu" with an empty title, so it can be found through platform::ui::WindowRegistry::FindWindow. It fills with the background colour the stored background index picks; for index "0" the test expects rgb(16, 77, 122) at (100, 200). It draws tmd.png, the version title and the date text from the context values. It has to be created and painted before the logo opens, and destroyed when the logo's dialog returns.

The test hooks the logo's open to look up the cover while the logo is running. It checks the paint log for the fill, the picture and both texts, then ends the logo with IDOK. After openMenu returns, it asserts the cover can no longer be found. That second check matters: leaving the cover registered would leak a window behind the menu. The cover's paint probably reuses the existing background-to-colour mapping and date formatting rather than holding its own copies. I still need to check how the stored background value maps to colours.